Creating a stream from bytes held in memory, such as a WAV document synthesized a moment ago, does not work today. After the usual device and voice checks, createMemoryStream always fails with "not available." Callers have to write the bytes to a temporary file first just to play or measure them. I want memory streams to behave like file streams: same length, same playback, and the same ability to move to another device. Bytes that are not audio should be refused as a bad file format, and the stream should report no path.

Right now createMemoryStream checks that the device slot exists and has a free voice, then ignores the bytes and returns AE_NOTAVAIL. createFileStream opens a Decoder by path and hands it to createStream, which builds a StreamRecord and stores the path. setStreamDevice reopens a fresh decoder from stream->path, because the old mixer may still be reading the old ring. So a stream with no file behind it has no way to move.

The decoder side now gains an openBytes entry next to open. It runs the same probe-and-source path over an in-memory input, and it documents AE_FILEFORM for non-audio bytes and AE_MEM when the bytes cannot be held. With that in place, createMemoryStream can mirror createFileStream: open the decoder from the bytes and map a missing code to AE_FILEFORM, as the file path does. Then it passes everything to createStream. I could have added a separate memory-only createStream, but one shared builder keeps the format checks and the record setup in one place. So createStream takes the bytes as an extra parameter, and the header declaration changes to match. File streams pass an empty QByteArray; memory streams pass an empty path.

The StreamRecord keeps a copy of the bytes in memoryBytes. QByteArray is implicitly shared, so this copy is probably cheap. The record needs the bytes so setStreamDevice can build a new decoder of its own. That means choosing openBytes when the path is empty and open otherwise. An empty path is the marker for "from memory," which is also what streamInfo should show. An empty byte array has to fail cleanly as AE_FILEFORM rather than crash, and I should check that openBytes does that. The record also needs the new memoryBytes member, which lives elsewhere.

A test should cover WAV, an mp3 that goes through the frame index, and FLAC that goes through libavformat. For each, it should check that the memory stream's length equals the file stream's and that its path is empty. It should play the stream to the end and check the captured tone's frequency and amplitude, then move the stream to another device. Finally, it should check that both plain text and empty bytes fail with AE_FILEFORM.